Every water-use calculation currently also works out and stores the mean of the two sensors' heat-pulse and sap velocities. Only the charts that show the sensor mean ever use it. The goal is for the computation to keep just the rings, their quarter-hour volumes and the daily totals. The mean should be produced only when a chart asks for it, so the table holds less and does no work that nobody needs.

Right now calculate() runs integrateRings(). It then calls calculateAverageVector twice, once on the corrected values and once on sapVelocity(), falling back to an empty series when a sensor is missing. It copies the time vector from the first mean into the second and finishes with sumRingsAndDays(). The two means live as public members, and only the raw chart, the period chart and the tests read them. I'll remove those members. Instead, averageHeatPulseVelocity() and averageSapVelocity() will compute the mean on demand. They share one private averageOf that takes a plain function pointer choosing which values to read from each series. This keeps the empty-series fallback in one place. The shared time vector goes away, since each call returns its own value.

The charts have to change. drawRawChart will compute the mean only when showRawMean is set. The period chart will skip the call when the setting is off and test the result for emptiness. Computing on the GUI thread while a worker runs calculate() probably needs a look at the series locking. Tests that appended to averageSapVelocity directly must now build an inner series with calculateFrom. One of them also has to switch showRawInner off so the legends still show only the mean. The existing value checks of 7.5 and of 8.0 with a single sensor should still hold through the new accessors.